Turning a piece of text into a parameter value only works inside the render settings code, where `assign` reads a style name, a note name such as "1/8D" or "1/8.", a shift path text, on/off words or a plain number. Other places that hold parameter values as text, probably the new preset handling, need to read values exactly the same way. I want one shared way to turn text into a value, with each caller deciding how to report text it cannot read, so that every part of the plugin accepts the same texts.

Right now the settings file has a `textValue` helper in its anonymous namespace. It matches `shiftStyleNames`, note names (with '.' read as 'D'), the two `shiftPathToText` texts, and on/off/true/false for `AudioParameterBool`. `assign` then falls back to `strtod` itself and throws a `RenderError` with exit code 2 when that fails too. The number rule lives in `assign`, not in the helper, so any other caller would have to copy it. Code elsewhere that wants the same parsing has no way to reach any of this.

I'll move the whole rule, names and number together, into the parameter-text source beside `textToNote`, returning an empty optional when nothing fits. Returning empty instead of throwing lets `assign` keep its `RenderError` and message, while another caller can skip or report the text its own way. The shared function trims the text itself, so callers can pass raw text. `assign` still trims before calling, which does no harm. The range check stays in `assign`. That file no longer needs the NoteValues include, and the new source needs `<cmath>` and `<cstdlib>`. The header declaration probably needs `<optional>`, which I still need to check.

The edge cases stay as they are: empty text, trailing characters after a number, and infinite or NaN results are all rejected. A bare note index such as "3" still reads as a number. The bool words are still accepted only for bool parameters. Tests should cover each name family without regard to case, "1/8." matching "1/8D", surrounding whitespace, plain numbers, and rejection of "", "1x" and "inf".